The E2E test OverlongInputIsDroppedInBoundedMemory pushes 64 MiB through the CLI's console input twice: once as a huge line and once as an unterminated stream of zeros. Under wine, console input is slow, so this takes too long and risks timing out. The test should still exercise both paths under wine, with much less data. The full native run, where memory is actually measured, should stay as it is.

Right now the test builds a `huge` string of 64 << 20 bytes after the folder word. It then writes `zeros`, a 1 MiB chunk, 64 times in a loop. It does this on every platform. The peak-RSS check that follows only runs when `!g_config.under_wine() && before > 0`, so under wine the bulk of that data proves nothing about memory. It only costs time going through wine's slow console input. The `wait_out` for the version banner is bounded by `scaled(20000)`, and pushing 64 MiB that slowly is probably what puts it at risk.

I'll add one size in MiB, 4 under wine and 64 otherwise. That size sets both the huge line and the number of zero chunks, so the two phases stay in proportion and native behaviour is unchanged. The loop counter becomes `size_t` to match. 4 MiB still goes well past the folder buffer and the cut keyword's line limit, so the drop-and-continue behaviour and the command that follows are still tested under wine. I'll update the comment so it no longer claims 64 MiB, and add a note on why the wine run is smaller. What the test has to pin down stays the same: `version` still answers after the overlong input.